The Options dialog opens empty: no format list, no buttons, and nothing is read from or written to the settings. It should list the available image formats, preselect the stored one each time it opens, save the choice on OK and leave it untouched on Cancel.

Right now the constructor does nothing and exec() just runs an empty QDialog. FormatExtensions is declared but never filled. The header comment says every opening reloads the list and the stored value, so the combo box, both buttons and the label have to be members that exec() can reach, not locals of the constructor. I place them at fixed geometries from Layout::Options rather than using a layout manager. I create them in tab order and make neither button a default, so Enter on the list doesn't press one. Keys are then handled in a keyPressEvent override, which probably needs QKeyEvent included in the source file.

FormatExtensions has to stay parallel to the combo entries. On every open I clear and refill both from FormatTable. I match the stored extension case-insensitively and fall back to index 0 when nothing matches. On OK I write the extension at the current index back to the "config" setting. Tests should check:
- a stored value in another case still selects its entry;
- an unknown value selects the first entry;
- OK persists the selected extension;
- Cancel writes nothing;
- reopening shows a setting changed in between.